The outline-font painter keeps its tile and glyph caches, its record of what was last painted, and its reads of the terminal, render options, font and canvas in process-wide globals. Only one terminal can be painted at a time, tests must start and reset global state in the right order, and two screens cannot be painted side by side without trampling each other's caches and change tracking. The outline painter should instead work from state its caller owns and from a screen its caller passes in. That way several independent painters can coexist and be tested in isolation.

Today the outline painter keeps a file-level `painter` object. It holds the finished-cell tile map, the colourless glyph map, the cached byte count, the current and last-painted cell vectors, the grid size and the canvas generation. `paintOutlineScreen` takes no arguments. It asks `outlineFontOpen()` and `outlineMetrics()` about the font, reads `renderOptions()` and `terminalOptions()`, picks `xtermScreen()` or `screenGrid()` depending on the emulation, draws onto `canvasSurface()`, and reports through `noteScreenReplaced`/`noteScreenPainted`. `resetOutlinePainter` wipes the global. The cursor and xterm painting code follow the same pattern with their own file-level `framing` and `painted` objects. Everything assumes exactly one terminal and one picture per process.

I want the painter to take a painter state and a description of the screen to paint. The state carries the outline cache, the open outline font, the render options, the canvas and the change tracker. The screen description carries either an xterm screen pointer or a basic grid. The emulation choice then stops being a global lookup: if `toPaint.xterm` is set I use it, otherwise I use `toPaint.grid`. That also means the basic grid has to supply its own `columns` and `rows`, clamped to `kGridColumns`/`kGridRows` as before, instead of taking them from terminal options. The helpers `cachedGlyph`, `makeTile`, `paintOutlineCell` and the two collectors gain a state or an outline-cache parameter in place of reaching for the global. Glyph drawing goes through the font object in the state rather than a free `drawOutlineGlyph`.

I could keep the globals and add a "current painter" switch, but that keeps the hidden ordering problem the tests already fight with. Passing state explicitly is more typing but makes every dependency visible. The other painters can follow the same pattern: the cursor code already needs `findCursor` to take the state and screen. `resetOutlinePainter` goes away, because a fresh painter object is a reset.

The behaviour inside must not drift. The cache still drops everything once `cachedBytes` exceeds `kMostCachedBytes`. A cell is still skipped when it equals its painted record unless a full repaint is forced. Span-zero cells are still recorded but not drawn. A full repaint is still triggered by `plainPaths`, a size change, a mismatched painted vector, a reallocated surface or a canvas generation change. One thing I'm dropping here is the `doubleSurface()` allocation beside the canvas. The double-size surface should probably be owned and sized by whoever scales the canvas, so that has to be checked there, or the doubled output will break. The cursor's cell size also has to come from the state's font metrics rather than the free `outlineMetrics()`.

Elsewhere the xterm bitmap painter needs its canvas and theme from the state, with `putPixel` and `outlineRect` drawing on a passed surface. Its painted-row record moves into the state too. The frame and cursor code loses its `framing` global in the same way. Headers for terminal and screen-change globals are no longer needed here, and the new state header replaces them.

For tests, the outline fixture should build a terminal and a painter as owned objects: feed bytes, call paint, and read ink from the painter's metrics and output. Tests must not touch any global start or reset call. Worth pinning down: painting an xterm screen through an owned painter gives the same ink per cell as before, including wide characters over two cells. A second painter with a different size or screen paints independently of the first. Repainting an unchanged screen marks nothing, and a resize still forces a full repaint.